When a list shows thousands of prices, every price asks the locale for its decimal separator again and builds its text through several throwaway strings. This is wasted work on a path that runs once per row. I want a way to set up price formatting for a locale once and then reuse it for every row. It must produce exactly the same text as the existing amount and price functions, including for separators that are not Latin-1, negative amounts and padding. The existing free functions should keep their current results, and the collection's price column should use the reusable formatter.

Today `amountText` takes a `QLocale` on every call and asks it for `decimalPoint()` each time. It builds the text by appending the sign, the whole digits, the separator and the cents to an empty `QString`, then calls `rightJustified(5, ' ')`, which makes yet another string. `labelled` and `priceText` add more concatenations on top: symbol, amount, a space, the notation, and then " (" plus the equivalent, or "\r\n" plus the equivalent. The `Prices` helper in the collection code holds a `QLocale` and passes it into `money::priceText` for every row. So a long list pays for the locale lookup and several reallocations per price. `roundToCents` also builds a temporary `std::string` out of `whole()`, a '.', and `cents()` just to parse it back with `from_chars`.

The fix I want is a small formatter object that reads `locale.decimalPoint()` once into a `QString` member and offers `amountText` and `priceText` as const methods. `labelled` becomes a private method of it. The free `amountText` and `priceText` then just build a formatter and delegate, so there is only one implementation and the old entry points cannot drift from the new one. I prefer this to caching the separator in some static keyed by locale: an explicit object that the caller owns is simpler, and `Prices` can hold one in place of its `QLocale`.

Inside `amountText` I can compute the final length up front. That is one character for a minus sign if negative, plus the whole digits, the separator's length and two cents digits. I allocate the string at `max(length, 5)` filled with blanks and write the characters right-aligned into it. That replaces `rightJustified` with a single allocation. The separator must be copied as a `QString` character by character, not assumed to be one Latin-1 char. A locale such as Arabic has a separator outside Latin-1, and in principle it could be longer than one `QChar`, so its `size()` goes into the length. `labelled` reserves symbol, amount, one space and notation before appending. `priceText` reserves three more characters plus the equivalent before appending either " (" and ")" or "\r\n". The zero-amount early return, the single-currency `$` form and the unknown-local paths keep their current behaviour.

For `roundToCents` I can insert the '.' directly into the cent digits before the last two characters and parse that in place. This needs `rounded` to be non-const. It relies on the digits always having at least two cents digits, which the existing `whole()`/`cents()` split probably guarantees, but I should confirm it in `centDigits`. I also need `<algorithm>` for `std::max`.

The edge cases worth care are short amounts that need padding, such as 0.5 giving " 0.50". Others are a negative amount below one, rounding that carries (9.995), very large magnitudes like -1e10 whose length exceeds five, and zero, where `priceText` returns empty. Because one formatter is reused, nothing from one call may leak into the next. That holds as long as each call builds a fresh string and the only shared state is the separator.

The tests should pin two things. First, the existing parameterised price cases should also pass through a single shared formatter for both layouts. Second, for the C, German and Arabic locales, a formatter's `amountText` must equal the C-locale text with '.' replaced by that locale's separator, and its `priceText` must equal the free `priceText` for the same locale. This should be checked across a run of long, short, negative, padded and zero amounts in turn, so that carry-over between calls would show up.